The fake JV-Link/NV-Link COM server used by our Wine tests can only act as a well-behaved component. It always creates its object, and it always declares the Gets read buffer as a VARIANT by reference. Real installations vary. Some declare that buffer as a byte array by reference, and some cannot be created at all. We have no way to check that the bridge still delivers records in the first case, or that it reports a creation failure promptly with a clear reason in the second. The fake should be able to imitate both situations when a test asks for them.

Today the fake's Invoke checks each argument against a per-member signature string. Lower-case letters are by-value and upper-case letters are by-reference. For a by-reference argument it demands exactly VT_BYREF combined with the wanted type, and otherwise fails and reports the offending position through argErr. The Gets member has the signature "ViS", so its buffer must arrive as a VARIANT*. The answer is a SAFEARRAY of bytes placed into pvarVal after clearing it. The class factory's CreateInstance always builds a FakeLink. Neither behaviour can be switched from a test.

I want both deviations opt-in, so every existing test keeps exercising the normal component unchanged. The script file already says what each call answers, but these switches describe the shape of the component rather than an answer, so environment variables fit better. The bridge's child processes inherit them, and the test can set them for a scope with setenv and unsetenv. I'll add VARNELLO_FAKE_LINK_GETS_ARRAY, read once in the FakeLink constructor into m_getsArray. I'll also add VARNELLO_FAKE_LINK_REFUSE, checked in CreateInstance before anything is allocated, which returns E_ACCESSDENIED. Checking it there rather than in the constructor means a refused creation never leaves an object behind.

For the array buffer, I could add a separate member with its own signature. It is simpler to keep one Gets and rewrite its signature at call time, from "ViS" to "AiS", when the switch is on. That needs a new letter 'A' meaning VT_ARRAY|VT_UI1. Because it is upper case, the existing by-reference check already requires VT_BYREF on top of it, so a bridge that still passes a VARIANT* gets a type mismatch pointing at that argument, which is what a real component of that kind would do. The single-expression choice of VARTYPE no longer reads well with three cases, so I'll spell it out as a small if-chain. The rewrite matches the whole string "ViS", which is probably only Gets, but I should confirm no other member shares that signature.

When writing the answer in array mode, the caller's *pparray may already hold an array. I destroy it if it is non-null before storing the new one; otherwise it would leak. The VARIANT path stays exactly as it is. The return value, the byte count, is the same in both modes. I'll also update the file header comment and the member comment to describe the two switches and the new letter.

The bridge itself probably has to cope with both situations. It may need to retry Gets with a byte-array reference when the VARIANT form is refused, and it needs to report a creation failure quickly instead of waiting. That still needs a look on its side; this file only makes the conditions reproducible.

The test should pin down several things in array mode. Init and Open succeed, and four reads return both records with their file name. They are followed by kLinkNoData with the file name and then 0 with nothing, and the bridge log contains no "failed". With refusal on an NV bridge, Connect returns false well within 30 seconds. LastFault should mention "NV-Link (NVDTLabLib.NVLink) cannot be created", Init should answer kLinkInternalError, and the bridge should not be left running.